Moving the mouse over the price axis or the time axis gives no hint that dragging there rescales prices or zooms time. The pointer should switch to a vertical-resize shape over the price axis and a horizontal-resize shape over the time axis. This should happen only when that drag behaviour is enabled, so users can discover the gestures.

Right now mouseMoveEvent in ChartCanvas only does two things: it forwards to dragTo while a drag is in progress with the left button held, and then it updates the crosshair. The cursor never changes, so nothing on screen says that the axes react to drags. I want a small helper that runs on hover when no drag is active. It asks layout_.regionAt for the region under the pointer and sets Qt::SizeVerCursor over CanvasRegion::PriceAxis, but only when interaction_.priceAxisDragScales is set. It sets Qt::SizeHorCursor over CanvasRegion::TimeAxis when interaction_.timeAxisDragZooms is set. Anywhere else it calls unsetCursor, so the plot area falls back to the widget default.

I skip the update during a drag on purpose. If the pointer leaves the axis mid-drag, the cursor should not flicker. It keeps its shape until the next plain move. The helper also needs a private declaration in the header. A test should pin down four things: each axis gives its cursor, a disabled option leaves the default cursor, and moving back into the plot unsets it.